In the rates window, an empty table still shows a selected blank row, as if there were a rate to pick. When "Добавить" appends a rate, the new line can sit below the visible area with the old selection left in place. The empty table should show no selection, and after adding, the new rate should be selected and scrolled into view.

Today TForm1::Open fills StringGrid1 from AppState.RateLines. When there are none, it blanks row 1 and leaves the grid's usual selection behaviour alone, so the blank row looks selected. Button1Click appends the new line to the end of RateLines, saves, and calls Open, but nothing moves the selection. With a long list the new rate stays off-screen and the earlier row stays highlighted. The line always goes last, whatever its date, so the row to show is RateLines.size().

I'll rely on the shared grid helpers being added alongside this. Before filling in the rates, Open calls SetGridEmpty with RateLines.isEmpty(). SetGridRowCount resets the empty state on each fill, so setting it afterwards in Open is safe. Button1Click calls ShowGridRow with the last index after Open. TForm2 gets the same treatment. Tests should pin down these points: an empty table has no current row and no selection mode; after the first add the selection is row 1; after deleting it there is no selection again; and with 28 rates an added one is selected at row 29 and lies inside the viewport.